`joins_ends` does a byte scan for marks and "for" on nearly every text, even though most texts name only one clock time and cannot join two ends. When a text has fewer than two possible ends and names no unit, the function should answer no right away. The result must stay the same for ranges like "july 13-15" and "3-4pm", and for lengths like "4pm for 30 mins".

Right now `joins_ends` loops over the pieces and returns true early only on "from" or a word from `kBetween`, skipping shapes. Every other text then goes through the branchless mark-and-"for" pass over its bytes. That pass is wasted whenever the text cannot hold a range. A range needs two ends, which can be numbers, ordinals, clock times, months, weekdays or shapes. A "for" length needs a unit token. So in the same loop I count those ends, counting shapes too, and note whether any `Kind::Unit` token appears. If there are fewer than two ends and no unit, I return false before the byte pass. Doing it in the existing loop adds no second walk. The count is deliberately loose, because it only guards the precise check below it and must never reject a real range.

The edge cases are a single time with a mark, like "3pm-", which should now be false with no scan; a length whose only number sits next to a unit; and "between"/"from" texts, which still return true first. Tests should pin "july 13-15", "3-4pm" and "4pm for 30 mins" as true, and a lone "at 4pm" as false. I also need to check that "for 30 mins" really produces a Unit token and that dates like "13" come out as Num or Ordinal.